Evaluating student protocols is slower than it needs to be when a protocol has many lines. Every line is copied, then looked up in the forward and backward index again and again, and per-record bookkeeping is rebuilt for each protocol. The results must not change, but the work should scale better.

Today `satzverweis` returns the rest of the line as a new `QString` made with `mid`, so every protocol line is copied once. `auswerten` then calls `contains` on `m_vorwaerts` and `m_rueckwaerts` to count which direction fits. The later per-line work probably looks the same key up again in the chosen index. For each protocol it also builds a fresh `QSet<int> genannt` to track the records already named. I want `Satzverweis::zeile` to become a `QStringView` into the line. The lookup can then use `QString::fromRawData`, which builds the key without copying it. Each `Verweis` keeps pointers to the rows it found in both hashes. That only works while the hashes stay unchanged during `auswerten`, and the comment has to say so. The view must not outlive `zeile.text`; this holds because `inhalt` lives for the whole call.

I could keep a `QSet` per section, but instead I replace it with `m_genannt` and `m_gezaehlt`, two vectors indexed by record and resized to `m_records.size()`. Each holds an integer mark, `2 * protokoll + t`, built from `++m_gelesen`, so the mark is new for every protocol and every section and needs no clearing. Any other callers of `satzverweis` still need a look, because the view it returns dangles if they pass a temporary line. Tests should pin down that totals stay the same when a record is named in both sections, across several protocols, and when a protocol uses the backward direction.